Log entries are written by picking an entry kind and passing values for the placeholders in its printf-style text. Nothing checks that the values match the text. A caller can pass too few values, too many, or an int where the text expects a string, and this is only found at run time, as garbage in the log or as a crash. Such mistakes should stop the program from building, with a clear message saying the values do not fit the entry's text. Existing correct calls should keep producing the same log output.

Today LogEntry is a C-style variadic taking an int entry and "...". It looks up the entry's pszFormat in GK_LOG_KINDS and formats from there. The format strings live in a constexpr table in this header, so they are known at build time. The varargs signature throws that away: the compiler cannot match arguments against a string reached through a runtime index. The formats use only %s and %d, plus a literal %% if any appears.

My plan is to make the entry a template parameter so the compiler can find the format. A constexpr scanner walks the format and compares each conversion letter, in order, with a list of kinds built from the argument types. Decayed char* or const char* maps to 's', int to 'd', and anything else to '?', which matches nothing. That rejects long, short, std::string and the rest, though a short would be promoted to int and match %d; the others would be real mismatches against %d or %s. The scan skips %%, fails when there are more conversions than arguments, and fails when arguments are left over at the end. It handles only bare one-letter conversions, so I will state in the header comment that formats are limited to %s and %d. A flag or width such as %08s would make the check fail, which is safe, and the comment already says row codes need plain %s. I considered compiler format attributes, but they need a literal format at the call site.

In the class, LogEntry becomes a template that static_asserts and then forwards to a private variadic FormatLogEntry, which keeps the existing formatting code. Every caller must switch from LogEntry(GK_LOG_X, ...) to LogEntry<GK_LOG_X>(...), and I still need to sweep for them. Callers passing a short or a long will then fail to build and need a cast. Tests should check GkLogArgsMatch on matching, short, long, wrong-kind and %% cases with static_asserts, and check that output for a few entries is unchanged.